Windowed controls, panels among them, cannot size themselves to their contents. A form has an AutoSize field that nothing reads. Controls need a real AutoSize property. When it is on, the control grows or shrinks so that its client area ends where its visible children end, and it follows their moves and visibility changes. A rolled-up panel must stay at its folded height, and its size limits must survive the fold.

At present TWinControl aligns its children through Realign and AlignControls, but it never sizes itself to them. The only AutoSize anywhere is a plain bool on the form, which the skin frame sets to false and nothing else reads. TControl::RequestAlign reaches the parent only when the child has an Align other than alNone, so a parent sizing itself would never hear that a child moved. SetBounds also ignores size constraints. That matters here: an auto-sized panel has to respect its limits, and a folded panel has to drop below its minimum height. I will add AutoSize and SetAutoSize to TWinControl and put the work in a private DoAutoSize that runs at the end of Realign. The target size comes from a protected virtual CanAutoSize, so subclasses can change it. By default it takes the right and bottom extents of the visible children, offset by the gap between the bounds and the adjusted client rectangle. It returns false when there are no visible children, so the control keeps its size.

DoAutoSize skips while FAlignLevel > 0, which leaves a folded panel alone because Roll disables alignment. It also guards against re-entry with FAutoSizing, since SetBounds can realign again. RequestAlign must also notify an AutoSize parent, and SetVisible should route through it. The form's bool goes away, and the frame calls SetAutoSize instead. Tests should pin the panel's fitted width and height, a resize when a child moves, and an unchanged folded height while a child moves. After unfolding the panel should fit its children again, and its constraints should come back after each fold.